The rule for reading incoming text as UTF-8 or as Windows-1252 is written out more than once. The API servlet has its own copy, the officials' pages have another, and the help-message dialog always reads the server's chat reply as narrow text even though the server answers in UTF-8. The same bytes should decode the same way everywhere, so names and chat text are not garbled or double-encoded.

Right now the API servlet keeps a private FieldText in its anonymous namespace. It tries wxString::FromUTF8 and falls back to fromNarrow when that gives an empty string for non-empty bytes. officials_web has its own FieldText with the same intent, and the chat dialog simply calls fromNarrow on the body. Since there are separate copies, any fix or refinement has to be made in each one, and the dialog is plainly wrong against a server that sends UTF-8. File import is also getting a UTF-8 or Windows-1252 decision through TextReading.h, so that header is the natural single home for a shared DecodeText. Keeping officials_web::FieldText and calling it from the API servlet would tie the API to the officials' pages, so I'd rather remove both copies.

In this file I drop the local FieldText, include TextReading.h, and pass the four request fields through DecodeText in both the WriteQuizEvents and WriteGamesList branches. The other servlets and HelpMsgDialog::ApplyChat switch over too. The OfficialsWeb.h declaration and its comment go away, and its definition probably has to come out of the matching source as well. A test should check that valid UTF-8 such as "é" decodes as UTF-8, that a lone 0xE9 byte falls back to Windows-1252, and that empty input stays empty.